The settings dialog only covers the serial line, the output file, the idle time-out, the date order and the silence alarm. It offers no way to say that the exchange is reached over the network instead. An operator who wants that has to edit the settings file by hand. Add this to the dialog: origin, client or server mode, address, TCP port and the one allowed peer. A setup that only uses the serial line should keep a file with no network section in it.

Today FrmConfigura lays out its controls in twips down to the date-order and minutes-without-data row. The dialog is sized to 3750 twips tall. Closing it writes back what the controls hold, through GuardarConfiguracion. I plan to add five more rows below. Two are combos, one for origin (Serie/Red) and one for mode (Cliente/Servidor). Three are line edits, for the address, the TCP port and the permitted peer. The dialog grows to 5700 twips, and the new rows join ApartarCajas so a wide caption still pushes its box. The tab order has to continue after txtMinutosSinDatos. The tab-index numbering of cmbOrdenFecha and txtMinutosSinDatos shifts, and the new controls take the indices that follow.

Saving the section goes in a separate GuardarCentral, not folded into GuardarConfiguracion, because it follows a different rule. The section must not appear for a serial-only user who just opens and closes the dialog. I track whether the file already had the section in a flag, centralLeida_. The section is written only if it existed before or the operator chose Red. Once written, switching back to Serie rewrites Origen as Serie rather than dropping the section, so the port and address survive. The address should be trimmed before it is stored. A test should pin down the combo entries and the absence of [Central] after a plain close. It should then check the five keys after choosing Red/Servidor. Last, it should check that reopening shows the stored port and that going back to Serie writes Origen=Serie. The layout test needs the new height and the extended tab chain.